In the reading windows, the Print and Close command buttons are not auto-default, so Enter in a grid no longer prints or closes the window. That is wanted. But a button that has the focus should still answer Enter, and today pressing Enter on a focused Close button does nothing. Enter on a focused button should press it.

Today CommandButton is a free function. It takes a new QPushButton, calls setAutoDefault(false) and returns it. That is what keeps Enter in a grid away from the window's first button. The header comment says the button answers Space and its Alt key. Without auto-default, a plain QPushButton apparently ignores Return and Enter even while it has the focus, so keyboard users lose a natural way to close or print. Wrapping the function cannot fix this, because the fix needs a keyPressEvent override. So I make CommandButton a QPushButton subclass. It keeps setAutoDefault(false) and handles Key_Return and Key_Enter with click(), passing every other key on to QPushButton. Because the override lives in the button, Enter pressed in a grid never reaches it.

The subclass needs two constructors: text plus parent, and icon plus text plus parent. The icon one serves the MaiHoa close button. The header now has to include QPushButton instead of forward-declaring it. Every caller, here and in the period and MaiHoa windows, changes to `new CommandButton(...)`. The existing test already sends Enter to grids. I add a check that focuses MaiHoa's btnBack, presses Enter, and expects the dialog hidden with result Accepted.